Cancelling a connection attempt while the TCP handshake is still unanswered is slow: the worker can sit in the abandoned connect for up to its 15 s bound before the client settles. Disconnect, closing the program and ending a client mid-connect should all finish within about a second.

Today endDuringTcpConnect builds an UnansweringServer, calls start(), and requires a listener whose queue is full, so the client's connect hangs in the handshake. Other tests now need the same situation. The program-entry close test gets a "connect waiting for a TCP handshake" row, and the main-window test clicks disconnect during such a connect and expects "Disconnected." within 3000 ms. So I want one shared helper that represents a port whose listen queue is already full. It is set up in its constructor and the test only asks isReady(), because there is no separate server lifecycle to start. The requirement text becomes "port with a full listen queue" to match. The rest of this test, the log-message bookkeeping and the recorder, stays as is.

The test must still cover both facadeGoes cases. It should pin down that ending the client while the TCP connect is pending returns promptly rather than after the 15 s bound. The fix in the connect path itself probably lives elsewhere and still needs a look.